The Python text caster for BM25.load still depends on the JSON library's code-unit header and cites it in its comment. It should rely only on what the BM25 model's load interface exposes for wide text, so the binding does not reach into JSON internals.

The caster turns a Python bytes, bytearray or str into a view without asking CPython for a fresh UTF-8 copy. For a str whose code points are not already available as UTF-8, it hands over the raw code points, and the model reads them as their UTF-8 form. Right now the caster includes json/code_units.h, and its leading comment points readers there for the meaning of those code points. That ties the binding to the JSON layer, when the thing that actually consumes the view is BM25::load. I want the caster to include bm25/bm25.h and to describe the code-point case as WideText, the form BM25::load takes.

Before I swap the include I need to check that bm25.h declares or re-exports WideText and every other code-unit type the variant uses. If the caster names types that only come from the JSON header, then its body has to change as well. I also need to look at how the other bindings include this caster, so that no include cycle appears with the BM25 header. Behaviour should stay the same. The existing load tests are probably enough to cover it, as long as they pass bytes, an ASCII str, and a non-ASCII str whose UTF-8 form was never built, and all three load the same model.